The exponential and arctangent routines pick their nearest integer with a float-to-int conversion and a half-adjustment. On the x87 that conversion switches the rounding mode, which is slow, and the round-half-away choice is ad hoc. I want a shared nearest-integer step that avoids the conversion and gives both the rounded value and its integer.

Today exponential computes kf = x * INV_LN2_64, adds plus or minus 0.5, truncates to int64 and converts back to get kt. arcTangent uses static_cast<int>(ax * 8 + 0.5). Each cast to an integer on the x87 means saving the control word, setting truncation and restoring it. I plan a small helper in this file that adds 1.5 * 2^63, built with fromBits at EXPONENT_BIAS + 63. The sum puts the rounded integer in the low bits of the significand, and the caller gets it back from bitsOf(shifted).significand minus the magic pattern. The value comes back as shifted minus magic. Rounding is ties to even, not away from zero, and it holds only for |x| < 2^62, which is ample for both callers.

The tie change matters in arcTangent. Its near range has to become ax < 2.0625, because at exactly 2.0625 ties to even gives i = 16, while 16.5 rounding up gave 17. That keeps i <= 16. The far branch must set c = T(i) itself. Tests should pin down the near/far boundary, negative k in exponential, and half-integer ties.